The damage tests cover rule files at every part, but nothing checks how a list file of path records behaves when it is corrupted or cut short. These list files carry no seal, so a damaged record and whatever follows it may load as anything. Still, users rely on two promises. Every whole record that ends before the damage must load exactly as written. A list that is truncated must load only the records that lie wholly before the cut, never a partial record. A test should hold the list reader to both promises for damage at every part of a record.

The existing damage tests in this file take an intact file, name its regions, and feed it to DamagesOf. Each Damaged case they get back has a label, the damaged bytes, the offset where the damage starts, and a cut kind. RuleFileAtEveryPart does this for rule files, and because those compare saved output byte for byte, they can demand exact survival. A list file of path records has no seal, so I can't expect the whole file to survive or be rejected as a unit. What I can pin down is narrower: records that end at or before the damage offset must be unharmed, and truncation must not conjure records from beyond the cut.

To build the list I map a test drive and append four path records with ListAddPath. Each record gets the same small data buffer, a value set to the path's length, and a target. Then ListClose finishes the file. The paths vary: two under one directory, a directory with a trailing separator, and one on another drive. That way the records have different lengths and the offsets don't line up by accident. I pull in the list file format and io headers so I can reach listfmt::kHeadBytes and listfmt::kPartCount.

The regions come from walking the raw bytes rather than from hardcoded offsets, so the test keeps working if part sizes change. Each record begins with a head that holds one 16-bit length per part, read with ByteReader::U16At at the offset plus two bytes per part, and the part bodies follow the head. I record each record's begin and end. For the second record I also name the head and each non-empty part. The part names come out of the order the head lists them in, and I should check that this order matches the format header. A part with zero length gets no region, since there is nothing there to damage. I add the whole last record as one region too, so damage at the very end of the file is covered. Two asserts guard the walk itself: the record count must equal the number of paths, and the last record must end at the file's size.

Loading goes through SelectionList::LoadFile with ListUse::kEntry. The result is a map from ItemOffset to the path read back with ReadRecord. Keying by offset matters here: damage can make a record vanish or parse differently, so list indices aren't stable, but the byte offset of a surviving earlier record is. I load the intact file once as the baseline.

For every damage case, any record whose end is at or before d.at must map to its original path. With Cut::kTruncate, every loaded offset must belong to a record that starts at that offset and ends at or before the cut. That rules out a half-record being accepted. For flips and other damage I make no claim about later records, because with no seal they may read as anything.

One edge case is the reads inside load. Through EXPECT_EQ they expect LoadFile and ReadRecord to succeed even on damaged input. I'm assuming the reader tolerates corruption and trims to what it can parse rather than returning an error. That behaviour is worth confirming in the list reader before relying on it.